Opening a source for reading can hang a worker forever. If the path is a named pipe or a device node, the open call blocks before we even know what kind of file it is. Directories, sockets and other non-files get confusing errors or none at all. A huge source, or one that keeps growing while we read it, is loaded into memory without any bound. Sources should be checked up front. Anything that is not a regular file, or is larger than the source limit, should get a clear error, and reading should never stall or grow without limit.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. On a FIFO with no writer, that call blocks indefinitely. A terminal or device node may also block or turn into our controlling terminal. Nothing checks the file type or size, so read_all reserves st_size bytes and then appends chunks until EOF, with no cap. A sparse or growing file can exhaust memory. The dimension probe in read_dimensions opens files the same way.

I'll open with O_NONBLOCK | O_NOCTTY added, then fstat the descriptor I already hold. Checking the type with stat before opening wouldn't help. The open of a FIFO would still block, and the path could change between the two calls. After fstat, a directory gets the EISDIR text. Any other non-regular type gets the "not a regular file" message. A size above kMaxSourceBytes gets source_size_message. In each refused case I close the descriptor before returning. O_NONBLOCK has no effect on reads from regular files, so I don't need to clear it afterwards. The probe open needs the same two flags.

One side effect needs care. With O_NONBLOCK, an open that conflicts with another process's lease fails with EWOULDBLOCK instead of waiting for the lease break. To keep the old waiting behaviour, I retry on EWOULDBLOCK and on EINTR with a 10 ms sleep. That relies on the kernel ending the lease within its break time. Every other error breaks out and is reported through os_error_text.

The file can also grow after fstat, so read_all has to enforce the limit on its own. The reserve is clamped to kMaxSourceBytes. Before each insert, if the running size plus the new chunk exceeds the limit, I return the size message with that running total. Tests should cover these cases:
- A FIFO path returns the not-regular message promptly instead of hanging.
- A directory gives the EISDIR text.
- A file just over the limit is refused, and one exactly at the limit is accepted.
- A file appended to mid-read is refused.